The sandbox suite for the DNS helper leaves several promised behaviours untested. It does not check that every change the installed helper makes to /etc/resolv.conf replaces the file whole, so a concurrent reader never sees empty or cut text. It does not check that a stub link, a link to a file, or a file with its mode comes back after a killed helper and a restore. It does not cover uninstalling one of two installs that share the state folder and the polkit rule. It does not check that the install's description of what group membership grants is accurate.

The suite already runs a capable copy of itself as the sandbox member, but only inside the counter-floor test. There it installs the binary into a floor-bin folder under run_, applies cap_dac_override+p with setcap, runs one DISABLED_ child case as the member, and removes the folder. The new tests need the same setup with the helper's full set, cap_net_admin,cap_dac_override,cap_chown+p, as scripts/install-helper applies it. I move that setup into one fixture method, runChildAs, that takes the user, the capabilities and the child case name, and I make the floor test call it. A failed copy or setcap comes back as a result with status -2, not as an assertion, so each caller decides what to do with it.

The override itself has to be applied as the member with those capabilities, through the same dnsOverride path the helper uses: "dns set resolv.conf 10.199.54.2", with state kept at installedDnsStateLocation of the member's uid. Restores go through the installed helper's --restore-dns. For the whole-file test I stop resolved and write a plain root-owned file with a long header, so a torn read would be more likely to show up. A thread then rereads the file for the whole run and records the first five texts it finds that are neither the original nor the override. I hold the old file open across each change so its inode number cannot be reused, and I check that the inode is new, that the file is regular, root:root and mode 0644, and that no name containing ".resolv.conf." is left in /etc. That last check assumes the temporary files carry that part in their name, which I still need to confirm against the backend.

The backend now keeps what was at the path itself: nothing, a link with its text, or a file with its bytes and mode. The sandbox should confirm this end to end after a SIGKILL, since a killed helper is the case where only the kept state is left. I cover three starting points. The first is the stub link with its target missing, because resolved is down and the file it names must never be created. The second is a link to an existing file. The third is a file of mode 0664. During the override the path must hold a regular file that starts with the pushed server. After the restore the link text, or the bytes and mode, must match what was there before, and the stub's existence must be unchanged.

For uninstall I install twice, with two prefixes and two groups, and check that the polkit rule names both groups. Uninstalling the second install should remove its bin folder, its group and its entry in the rule, and leave alone the member's kept snapshot, a copy of it named for another network namespace (dns-snapshot.<uid>.1.json), and the overridden resolv.conf. The last uninstall should restore this namespace's snapshot. It should then exit with status 1, name the other namespace's file, and remove nothing else. Once that file is gone, it should remove the state directory, the rule and the bin folder, and keep a group it did not create.

The last test checks that the install output and the README contain the same sentence about what membership grants, compared with whitespace collapsed. It also checks that the claim holds: the member must be able to call SetLinkDNS on vphy0 through busctl without the helper. polkitd picks up rules asynchronously, so that call is retried with eventually.

Outside this file, the install script has to print that sentence, share the rule between installs, and refuse as described, and the README needs the same wording. Whether all of that already exists still needs a check. To make these changes I add installOutput_ to the fixture, give install a prefix and group, and add the uninstall and plainResolvConf helpers.